Deleting trip sheets or trips turns the sheet deletion trigger off with ALTER TRIGGER and commits that at once. For as long as a deletion runs, every workstation may remove a sheet that still has live tickets. Switching the trigger also needs the database owner's rights. Without them the deletion runs with the guard on, which is slower. The guard should be lifted only inside the deleting transaction and should stay active everywhere else. Standing reservations made when a sheet is created should also write their seats in ascending order, as other multi-seat writes do.

Today `SetTriggerActive` checks the name with a regex and then runs ALTER TRIGGER … ACTIVE/INACTIVE on `DBTrans()`. On that auto-committing read attachment the DDL commits at once. `TTriggerOff` wraps this so the trigger comes back on when the scope ends, even after a failure. `DeleteTripSheet` and `DeleteTrip` expect their caller to have switched `CRUISE_WORK_DEL` off. Where the login is not the owner, the bulk path logs "deleting with CRUISE_WORK_DEL active" and carries on, relying on the tickets going first. The flaw is that the guard is database-wide state. While it is off, any other transaction on any workstation can drop a sheet with live tickets. The scoped object restores it afterwards, but it cannot narrow that window.

I want the guard lifted per transaction. I will replace the trigger switch with `SheetGuardOff`, which runs `RDB$SET_CONTEXT('USER_TRANSACTION', 'CRUISE_WORK_DEL', 'OFF')` via a SELECT from RDB$DATABASE on `DbFastTrans()`. The variable ends with that transaction, so nothing needs restoring and `TTriggerOff` goes away. No DDL is needed, so the owner-rights fallback and the identifier check go too. One edge case matters: outside a Transaction the SELECT would set the variable for its own statement only. The guard would then refuse a sheet with live tickets, so the header must say the call only works inside a Transaction. `DeleteTripSheet` and `DeleteTrip` will set the guard off themselves in the caller's transaction. The trigger has to read this variable rather than just fire. That is metadata outside this code, and it still needs a look.

While deleting, tickets on a sheet should go in the global order of seat writes that db/README.md describes. So I will delete from TICKET ordered by SEAT and TICKET first, then the other dependent tables as before. Sheet creation has the matching problem. Today the trip's own reservation is written first, then each further CRUISE_DOP row in turn, so seats are written in whatever order the rows come. I will gather all of them, the trip's own first, into a vector of a small private struct. A private `reserveStanding` then maps each seat to the first reservation that names it and writes the seats in ascending order. That keeps the old precedence on overlaps: first one wins. `ReserveSeats` becomes a one-element call to it, so the clamp to seat 1 and the early return on an empty range are kept.

The reverse flag now becomes the kind directly, `kReturnReservation` or `kStandingReservation`. The header needs `<vector>` for the new declaration. Callers that used `TTriggerOff` or `SetTriggerActive` have to move to the new call or rely on the deletion functions doing it.

The key test holds the deleting transaction open with the guard off. In it, a second transaction on `DbWrTrans()` must still be refused with "Удаление невозможно" when it deletes a sheet holding live reservations. The deleting transaction itself must succeed, and the trigger must stay active throughout. The existing bulk-deletion and failed-rollback tests should still pass, and the failed case must still report the guard's refusal.